On Windows, the interface does not use a Japanese font unless Noto Sans CJK JP or IPAGothic is installed. Most Windows machines have neither, so kanji can take non-Japanese shapes. Buttons given a background colour also keep the system's look there instead of showing their colour. Both should look as they do on Linux.

UseJapaneseDefaultFont now walks a fixed list of two families, Noto Sans CJK JP and then IPAGothic. It sets the first one QFontDatabase reports as the application font and keeps the default size. A Windows install normally has neither, so the function returns empty and kanji may fall back to whatever the locale picks. I'll put Windows's own Japanese interface fonts at the front of the list: Yu Gothic UI, then Meiryo UI, then MS UI Gothic. On Linux none of them is normally present, so the Linux order stays the same. The header comment has to list the new order.

SetColours already fills the background for non-buttons. For buttons it relies on the palette's Button colour, which Fusion honours but the Windows styles ignore. Rewriting button painting by hand would be heavy. Instead, when a valid background is given, I'll switch the button to a single shared Fusion style, created once, parented to qApp, and applied only if the widget isn't already on it. If QStyleFactory returns null, the button is left alone. A test should check that a coloured button ends up with Fusion's name and that an invalid colour leaves the style unchanged.